The apps list and the installed-software list each read their community rating files their own way. The apps list parses "name=rating;votes" lines strictly: "." is the decimal point, ratings must fall between 0 and 5, and the first line for a name wins. The software list parses with std::stof, where the first line of a name also wins, but it applies no range check and also takes the user's stored vote unfiltered. The two lists can therefore disagree on the same data. The goal is one shared way of reading ratings and votes for both lists, so they behave the same.

The apps side has ParseDecimal, ParseRatings and FindRating in this rules file, the latter two declared in its header and covered by the RatingFile test. TApps::Calc_Community_Stuff reads ratings_Apps.dat, decodes it, builds an upper-cased table and looks each item up. TUninstallManager::Community_Calculate_Stuff instead reads ratings_Software.dat with ReadAnsiLines. It keeps the first value per upper-cased name, parses the rating with std::stof with no range check, and casts the registry vote straight to uint32_t. The apps path rejects "-1", "7" and oversized vote counts. The software path probably accepts the two out-of-range ratings, and a negative stored vote wraps around.

I'm moving both lists onto a shared ratings helper that takes one query per item and returns results in the same order. Each caller then copies rating and votes by index. The file path comes from RatingsFile and the registry key from VotesKey, both keyed by rating type. I could instead have the software list call apps::ParseRatings, but an apps rules header is the wrong home for shared logic. So the parser leaves this file, the header comment drops "the rating file", and the RatingFile test goes too. ParseDecimal was only used by ParseRatings, so it goes with it. The software list's user vote now gets the same 1 to 5 filter the apps list already applies.

The old test's cases should move to the helper's own tests: rejecting a missing semicolon or an empty name, first-line-wins and case-insensitive lookup, ratings outside 0 to 5 and non-numeric text becoming 0, and votes above 0xFFFFFFFF becoming 0. I also need to confirm that results stay aligned with the queries, including empty IDs, and that a missing file yields zeros.